When the transfer journal records destinations before it has been loaded in this run, it ignores what earlier runs wrote to the file. It can then treat already-recorded destinations as new, or lose earlier entries. Recording should always account for the journal's prior contents on disk.

Today m_entries is filled only by load(), which reads path() and swaps the result in under m_lock, and by compact(). record() takes the lock and checks incoming destinations against m_entries to decide what is newly added. If nothing has called load() yet, m_entries is empty. Every destination then looks unrecorded, and what record() writes probably overwrites or duplicates what earlier runs left. I cannot rely on every caller calling load() first, so record() must bring in the on-disk state itself.

I'll add m_loaded to the header. It means m_entries reflects the file. load() and compact() set it, since both leave m_entries matching the file. record() reads the file under the lock when the flag is false. Doing this inside record() rather than at construction keeps path() lazy. A test should record a destination in one journal instance, then record it again through a fresh, unloaded instance pointing at the same path, and check that it counts as already recorded and earlier entries survive.